Serial error kinds have no stable textual form. Today they can only travel as bare numbers, for example in JSON or across the ssh:// link, so a reordered enum or an unexpected value from the other side reads as the wrong kind. We want each kind to have a fixed name, readable in both directions. An update that was given no port should also fail cleanly on every port operation.

Right now a SerialError::Kind has no name: anything that writes one out has only the enum's integer. The remote protocol is moving from numbers to names for mode and format, and error kinds need the same. I add a table of names indexed by the kind's value: "gone", "busy", "denied", "missing", "refused", "timed-out", "protocol", "stopped", "other". A static_assert ties its length to Kind::Other + 1, so a new kind without a name fails to build. Parsing returns std::optional, so an unknown name reaches the caller as nullopt instead of a guessed kind. Matching is exact; "Busy" or " busy" gives nullopt. A switch would have done too, but a single table keeps the two directions from drifting apart.

The updater now takes a SerialPort reference rather than an owned pointer, so "no port" needs its own object. ClosedPort's refuse() throws a SerialError of kind Other with EBADF, reason "port is not open", and no port name. Tests should check that every kind round-trips through its name, that an unknown name gives nullopt, and that a run on ClosedPort ends with that error rather than crashing.